The weight fields in the questionnaire form are ordinary spin boxes, and they handle bad typing without telling the operator. A decimal point, a sign or a number above the field's maximum is dropped or not taken, and the operator gets no word about it, so a weight can end up different from what was meant. What is wanted: a typed whole number within the range is taken exactly as typed, and anything else that looks like a number is refused at once. The refusal names the field, its range and its unit, and the field goes back to its earlier value. Letters are ignored as before.

Today NewWeightSpin builds a plain QSpinBox with a range of 0 to max. QSpinBox checks keystrokes through its own validate and fixup, which quietly reject or hold characters it cannot use. A dot or a minus never gets into the field, and an out-of-range number is probably held back or reverted when focus leaves. The operator never learns why the field shows what it shows. The forms have no hook for this, because QSpinBox does its rejecting inside its own validation.

I'll subclass QSpinBox as TvxSpinEdit and override validate. After stripping prefix, suffix and spaces, an empty text stays Intermediate so the field can be cleared while typing. Text that cannot be read as a number at all, such as letters, is Invalid with no message. That matches any number field. Text that matches a loose number pattern (an optional sign, digits, one dot or comma) but is not a whole number between minimum() and maximum() is also Invalid, and the text is stored in the mutable m_refused. I won't show the message from inside validate. It is const, Qt calls it often, including for text set by the program, and opening a message box in the middle of validation would re-enter the widget. Instead keyPressEvent and inputMethodEvent clear m_refused, run the base handler, and call refuse() only if that keystroke produced a refusal. refuse() restores m_kept, selects everything, and shows a warning titled with the window's title: "%1只能是%2到%3之间的整数%4，“%5”不能输入。". It uses the caption, or 此项 if none was set, and puts the unit in full-width parentheses.

m_kept must hold the value from before the operator started typing. So valueChanged updates it only when m_typing is false, which covers setValue from the program, and editingFinished updates it with whatever the operator settled on. This check runs on every keystroke, so a partial entry below a positive minimum would be refused too early. The weight fields start at 0, so that doesn't arise here, but it needs a look before the class is used with other ranges. A sign is always refused, because the whole-number test accepts digits only.

NewWeightSpin gets a caption parameter and calls SetCaption with the unit "kg", so each caller must pass the field's name, such as 体重. The header gains the class and the QSpinBox include. Tests should cover these cases. Typing 65.5 or a number above max gives a warning that names the caption and range, and the value goes back to the old one. Letters change nothing and show no message. A valid number is taken as typed. A value set by the program becomes the one a refusal restores.